The data compiler's error messages are written as English sentences glued together inline across every writer: hotels, regions, districts, fares, Keiyo times and the TSV export. That makes the wording hard to review, keep consistent or translate, because the same sentence shape is rebuilt by hand in several places. All source-data messages should be kept in one shared set of texts with slots for the variable parts. What users see in their error reports should not change.

Today `write_hotels` passes the literal "hotels" to `check_count`. It builds "region … is not in" plus `kRegionsFile` by concatenation when `slot_of` returns below zero or above `kMaxRegions`. It builds the same sentence for a district checked against `kMaxDistricts` and `kDistrictsFile`. It writes "tel must not be blank" when the trimmed telephone field is empty. The region and district messages share one shape, so a single "not listed" template with three slots covers both: the kind of thing, the quoted value and the file name. The blank-tel message becomes a generic "must not be blank" template that takes the field name. The count label moves to a shared constant, as the other writers do for regions, districts, trains and fare sections. I am not moving the column names "rooms", "tel" and "charge", which go to `in_range` and `fixed`. They name source columns rather than prose, and the fares writer likewise keeps "upper_km" and "station_a" inline.

The control flow stays exactly as it is: the same bounds, the fallback to 0 after a failure, and the index packing. I need to confirm that `check_count` accepts the shared constant's type, and that slot order in each template matches the argument order. Getting that order wrong would silently swap the value and the file name. A test should feed a hotel with an unknown region, an unknown district and a blank tel. It should check that the rendered messages put the quoted value and file name in the right places, ideally matching today's wording.